Screen arguments are passed by string name. Openers and the screens they open each spell keys and pick value types on their own, and nothing checks that the two sides agree. One mismatch is already real: the post page sends "post_id" to the recent-visitors list but "postId" elsewhere. A typo or the wrong type fails silently, and the screen just opens empty. Keys and their types should be declared once and shared by both sides, so that a misspelt key or a wrongly typed value fails to build. The writing screens' factories should read their arguments that way.

Today the writing screens' factories read a loose bag. showReplyBoxView takes the post id with args.text("postId"). NewPostViewController rebuilds a Pindao from "pindaoId" and "pindaoName" text, and only when the id is non-empty. SelectLocationTVC digs "selectedLocation" out of the JSON with a string check, and gets its delegate through args.object<std::weak_ptr<SelectLocationDelegate>>("delegate"). SubReplyViewController uses pf::json::intValue for "replyId" and "index". Every one of those names is a free string matched only by convention against whatever the opener wrote. The generic "delegate" key means nothing ties the delegate's type to the screen. A wrong guess quietly returns T{}.

Now that ScreenArgs is a class built from typed ScreenKey arguments declared in core/ScreenKeys.h, I switch each factory to args.get(keys::...). The delegate keys become specific: selectLocationDelegate and subReplyDelegate. For the channel, I read keys::selectedPindao as an object, since the selector already hands over the Pindao record. I don't reconstruct it from id and name. A null record now means "no channel chosen", where before an empty id meant that. The channel home page opener still needs a look, so it passes the record and not the two strings. selectedLocation stays optional, so I guard it with args.has. Without the guard, an absent location would overwrite the picker's default. I include core/ScreenKeys.h here.

Openers change in step: the post page, the composer, and any other caller of these screens. Reads are now tracked, so an argument a factory never reads gets logged as an error. Composers that used to send "title" now set the title themselves rather than passing an unread argument. Tests should check that each factory receives the typed values: replyId and index as integers, the delegate weak pointer, and the pindao record. They should also check that an omitted selectedLocation leaves the picker's default alone, and that a screen given an argument it never reads triggers the unread-argument report.